Notes that the POSIX file system keeps about file attributes it has just set are not all released when changes are committed. A note is dropped only when its file's row actually makes it into the folder's map. Notes for files the map has no room for, files whose map the write fails for, files whose state lives on the folder itself, and files whose store is not extended attributes stay in memory. On a long run over many files they build up without end. After each commit, none of these notes should remain.

Today `SetFileAttr` calls `vermerkte_.Merke` for every file whose state it sets and confirms by a second stat: same mtime, size and inode. It queues a `Nachtrag` only when the state is not on the folder (`Ordnertafeln::AufDemOrdner`) and the store is extended attributes. `Festschreiben` then runs `TrageKartenNach`, which sorts the queued entries, gathers one row per file that still matches device, inode, ctime and link count, and adds them to the folder's map through `Ergaenze`. Only the rows the returned map holds, checked with `binary_search` over `karte->Zeilen`, lead to a `vermerkte_.Vergiss(geraet, inode, ctime, name)`.

That is where the build-up comes from. Several kinds of note are never forgotten. Notes for files on the folder and for other stores never enter the queue. Files that changed before commit fail the stat check. A folder whose `Ergaenze` returns nothing forgets none of its notes. The comment says the map holds only a few hundred rows, so a folder with more files keeps the overflow too. Each of these notes lives as long as the file system object, so memory grows with the number of files touched.

I could try to forget each of these cases one by one. That would mean passing names for entries that are never queued and tracking which rows fell off the map. It is fragile, and it keeps the `gezeilt` side list in step with `zeilen`. The simpler rule is that a note only has to last until the changes are committed. So `Festschreiben` drops all of them with a plain `vermerkte_.Vergiss()` after `TrageKartenNach`. With that, the per-row forgetting goes away, along with `gezeilt` and the `Name` field of `Nachtrag`, which existed only to feed it. The map is still extended with the rows it takes. One thing needs a look: states the map has no room for are probably read back from the store later rather than from a note.

Edge cases: when an earlier step in `Festschreiben` throws `FsFehler`, the function leaves before `TrageKartenNach`, so notes survive that failed commit. That is probably acceptable, but I should confirm it. The notes class needs a no-argument `Vergiss`. The four-argument form may become unused, and `Nachtrag` in the header loses its name member. Every construction of it has to match.

A test should set attributes on more files in one folder than the map has room for. It should include one file whose state lives on the folder and one whose store is not extended attributes. After `Festschreiben`, it should check that no notes are held and that the map still carries the rows that fit.